Numbers written as text by our automation values depend on the process's C locale. A Qt application takes its locale from the environment. Under a German or French locale, Variant(0.5).toString() probably gives "0,5", and that text may not read back as 0.5. Automation texts of numbers must always use "." as the decimal point. Text-to-number conversion should also follow the automation rules at the edges: a value beyond the range of a Double raises overflow (6), one too small becomes 0, and malformed text raises type mismatch (13). Tests should pin all of this down.

Today formatDouble writes through snprintf with "%.15G". That honours LC_NUMERIC, so once a Qt application has taken the environment's locale, a comma locale puts a comma into number texts. Those texts then do not parse back. lowerAscii in the conversion code and foldMemberName in MemberTable both call std::tolower, so they also depend on the C locale. In a single-byte locale, tolower could even rewrite bytes that belong to a UTF-8 sequence.

For formatting, std::to_chars with chars_format::general and precision 15 matches the old significant-digit behaviour and always writes a point. Its exponent marker is a lowercase 'e', so the search for the exponent has to change from 'E' to 'e'. The later code that rebuilds the exponent already emits an uppercase "E", so the visible form stays the same. I could instead wrap snprintf with a temporary setlocale or uselocale, but setlocale is process-wide and not thread-friendly, and uselocale is not portable. to_chars avoids the whole question. For the case folds, a plain 'A'..'Z' range check is enough, because the words and member names involved are ASCII.

Range errors are the other part of the change. from_chars reports result_out_of_range for both overflow and underflow, and parseAutomationNumber probably treats that as "not a number", so "1e400" raises 13 instead of 6. I want parseAutomationNumber to return an infinity for a number too large for a Double and 0 for one too small. textToNumber then raises Overflow when it sees an infinity. Since from_chars cannot tell the two apart, I estimate the decimal magnitude of the text myself. That estimate is the count of digits before the point from the first nonzero one, or minus the count of leading zeros after it, plus the exponent, capped so that a huge exponent cannot overflow the arithmetic. An out-of-range value lies far from 1, so the sign of that estimate is enough to decide.

The edge cases are where this goes wrong. A long run of leading zeros before a small number, as in 400 zeros followed by "1e-10", must not count as large. A 400-digit integer must overflow. "0." followed by 400 zeros and a 1 must underflow to 0. Negative signs must carry through both ways. Text such as "1e400-5", doubled signs, a bare "." or "-", "inf", "nan", "0x10", an embedded NUL, "&H" alone, and over-long hex must all stay 13. Hex keeps its sign rule: "&H8000" gives -32768, while "&H00008000" gives 32768.

The tests go in the Variant conversion suite. One table-driven test covers these parse cases, with SCOPED_TRACE holding a truncated copy of the text, and it checks that toBool and toInt32 of "1e400" also raise 6. A round-trip test formats a set of doubles, including one near the largest and a denormal, and reads them back within a relative 1e-14. A locale test tries a few comma locales, skips when none is installed, restores the previous locale before asserting, and expects "0.5" and 2.5.

While I am updating the header comment on Variant, I will also document that a Variant holding an array shares it. I will add VariantArray::clone() for callers that need an independent copy; it deep-copies nested arrays and skips null array elements.